ikdecode says only "cannot read the image" when a file is refused, so a user has no idea why the read failed. It also exits 0 when a file was read but is damaged: a truncated JPEG, or a GIF whose data ends early. In that case the output is quietly written from partial data, and a script cannot tell that the result is incomplete. The tool should print the reader's reason when it refuses a file. It should warn about damage it read past and use a distinct exit status for "read, but damaged". The usage text should document every exit status.

Today ikdecode reports a failed read through one helper, IkdecodeCannotRead. It is called when the flag is set or the bitmap has no width, when the PNM row reader opens with no width, and from IkdecodeSaveStreamed when the streamed write throws IkdecodeUnreadable. The helper prints a fixed sentence and returns 1. Every successful path returns 0: the PAM branch, the normal writer branch and the streamed branches. Nothing the filter learned about the file reaches the user. The progress context now carries notes, namely an abort reason set through SetAborting and deduplicated warnings from Warn, read back with AbortReason() and Warnings(). So the information exists; the tool simply never looks at it.

The fix is to pass the TIKProgressContext to the place that decides the exit status. I give IkdecodeCannotRead the progress as a second argument and print the reason after a colon. When the reader set none, I print "the reader gave no reason", so the message never ends in a bare colon. A second helper handles the read-succeeded case. It prints one "warning: the file is damaged" line per warning and returns 0 when there are none, otherwise 3. I keep that in one helper rather than repeating the loop, because both the in-memory and the streamed paths need it.

IkdecodeSaveStreamed gets the progress too, since it must pick between the refusal and the success helper after SaveFileSafely. Its two call sites, the JPEG-to-PNM streaming and the PNM-to-JPEG row writer, pass the same progress they already hand to the decoder. On the in-memory path I compute the result of the success helper right after the width check and before writing. That way the warnings appear even if the later write fails. Then I return that value from both the PAM branch and the writer branch instead of 0. A write failure still goes through the exception handler and returns 1, which outranks 3. That seems right, because no usable output exists.

One alternative is to treat damage as a failure with status 1 and leave no file. I reject it: the filters deliberately read past damage and fill the rest, so the partial picture is useful. A separate status lets a script decide whether to keep it. The other converter takes the same approach, with the same four statuses and the same usage wording. I want the two tools to agree, so the header comment and the usage message of ikdecode get the same exit-status lines. Status 2 stays as it is for a bad command line.

Edge cases: warnings are deduplicated in Warn, so repeated damage prints once per distinct message. The streamed paths report warnings only after the whole file has been written, which is what the tool can know at that point. Copies of the progress context share the notes through the shared pointer, so a copy passed into the row writer still reports to the same record. The "no writer for this extension" branch returns 1 before any write. Its warnings are already printed by then; that ordering seems acceptable.

Tests should pin down the four exit statuses of ikdecode. A truncated JPEG should give 3, a written OUT, and a stderr line with the library's warning. An empty or header-only file should give 1 with a non-empty reason. A good file should give 0 and print no warning. The filter tests already check that the reasons and warnings are set, so the tool tests only need to check that they are printed and mapped to the right status.